The platform interface now offers three more services: a folder-chooser dialog, PDF page output that needs no printer dialog, and a small store of program settings that persists between runs. The fake platform used by the tests does not provide any of them. Until it does, the test suite cannot build against the interface. It also cannot script or inspect those services: which folder a user picks or cancels, where a PDF is written, or what a setting holds. Tests need to control all of these the way they already control file and printer dialogs.

The fake platform is scripted from queues and callbacks. `printer_outcomes` is consumed per printer dialog, `make_page` builds the page a print job writes to, and `editor_error` and `variants` feed other calls. What the code asked for lands in recording members such as `open_requests`, `save_requests` and `help_topics`. The platform interface gains four pure virtuals: `choose_folder`, `pdf_page`, `setting` and `store_setting`. Without overrides the fake stays abstract and nothing that constructs it compiles.

I'll follow the existing pattern. Folder dialogs take answers from a `folder_results` deque, and each call is recorded in `folder_requests` as a title and initial-folder pair. When the deque is empty the call returns a default `FileDialogResult`, which I'm documenting as cancelled, the same way `variants` falls back to 1. For `pdf_page` I'll reuse `make_page` rather than add a second page factory. That way a test inspects PDF output exactly as it inspects printed output. The requested path goes into `pdf_paths`, and the call returns nullptr when no factory is set. Settings live in a `std::map`, which needs `<map>`. `store_setting` is trivial enough to define inline. `setting` returns `std::nullopt` for a key never stored, matching the interface's "reads as nothing" contract. The other three overrides go in the source file.

Tests should pin down several behaviours. The title and initial folder must be recorded. An exhausted queue must mean cancellation. Queued results must come back in order. PDF paths must be recorded, and a null page must come back without a factory. An unknown key must read as nothing, and a value must read back after it is stored.